Closing the wizard (Cancel, Finish or the window) with grid edits that were never saved just closes it. Edits are silently lost. The user should be offered Save, Discard or Cancel. Also, messages like "hardware !" can wrap so the "!" sits alone on a line. It should stay with its word.

The message-box header only offers Ok and OkCancel, and results Ok and Cancel. So the form has no way to ask "Save changes?" with three answers. I'm extending TMessageButtons with SaveDiscardCancel and TMessageResult with Save and Discard rather than adding a second dialog helper. That way answerers in tests keep seeing every prompt through one path. The implementation then maps the Qt buttons back to these results, makes Save the default for that set, and treats anything else as Cancel.

For the wrapping, a mark after a blank should be tied to its word with a non-breaking space, but only for the real box. Answerers get Text unchanged, so tests still compare plain strings. I'm declaring DisplayedMessageText publicly so it can be tested directly. Tests should pin down "!" and "?" before a newline or end of text, and leave "Attention:" and "reset!" untouched. The form's close logic and tests for Save, Discard and Cancel also need to change.